The currency popup's visible and spoken texts are hard-coded English. That covers the "No currency matches" notice, the popup and list names "Currencies", the search field's name and its placeholder "Search code, name or country", and the ", current" suffix that screen readers hear on the selected row. When a translation such as Hindi is installed, these stay in English while the rest of the panel is being localised. Every word the popup shows or speaks should go through the translation system, so a translated panel reads fully in the user's language.

Today CurrencyPopup's constructor builds its label, accessible names and placeholder from QStringLiteral, so no translator ever sees them. The same is true of the accessible text in CurrencyListModel::data, which joins code, name and ", current" for the checked row. The other panel files are moving the same way: their strings go through tr(), and the shared "Copied!" now comes from QCoreApplication::translate under the "ovantic::Panel" context. The popup is one of the remaining holes. A test that loads the Hindi .qm and flags any panel text with English words but no Devanagari would catch these strings.

Inside CurrencyPopup, a QFrame subclass, I can use tr() directly. That covers "No currency matches", "Currencies" (used twice, for the popup and the list), "Search currencies" and the placeholder. CurrencyListModel is a QAbstractListModel living in the same file, and I would rather not depend on whether it carries Q_OBJECT or which context tr() would give it. So I call QCoreApplication::translate("ovantic::Panel", ", current") there, which matches the context the other files use for shared strings, and I add the QCoreApplication include. The code-plus-name part of the row text stays as it is. Codes and currency names are proper nouns that the test exempts. Object names also stay QStringLiteral, since they are identifiers and not user text.

The ", current" fragment keeps its leading comma inside the translatable text. That leaves a translator free to change the punctuation, though it is a bit awkward. Translations are read when the string is built, so texts made in the constructor depend on the translator being installed before the popup is created. The model's row text is computed freshly on each data() call. The .ts/.qm files probably need these new source strings added with Hindi renderings, or the test will still flag them.